The profile setup screen's constructor is one long block that builds everything inline. The header band, the form column with its section cards, the note and the save and skip buttons, the scroll area, the done overlay and the Enter-to-next-field wiring are all in that one function. That makes it hard to read, review or change one part without wading through the rest. It is also out of step with the other sign-in screens, which are being split into focused builder pieces. The constructor should be broken into clearly separated parts. What the user sees and how the screen behaves must stay exactly the same.

Right now the ProfileSetupScreen constructor does everything in sequence. It creates the outer layout and builds a HeaderBand with its centred inner column. It creates a QScrollArea named "setupScroll" with a transparent content widget and adds the header to it. It builds a column capped at kColumnWidth that holds the SectionCards. It adds the "You can always update these from Settings." note, the save button and the outlined skip button, then a stretch. It wraps the column in auth::centredRow and sets the content on the scroll area. Finally it creates the DoneOverlay, chains the five fields so Enter advances focus, queues _focusFirstEmpty, and either watches authControllerProvider or calls _showBusiness directly. The only problem is size and mixing of concerns. It is the same shape LoginScreen and OtpVerificationScreen are being split out of, so this screen should follow suit.

I'll give each visual piece its own method. _buildHeader returns the header band. _buildForm returns the width-capped column with the cards. _addActions appends the note and the two buttons to that column's layout. _buildScroll takes the header and the form and returns the scroll area. _chainFields does the Enter wiring and the focus proxy. The constructor then reads as a summary: build the header and the form, add the scroll area with stretch 1, create the overlay, chain the fields, defer the first-empty focus, and hook up auth state. _addActions takes the QVBoxLayout rather than returning a widget, because the note and buttons are direct children of the column's layout, and I don't want to add an extra wrapper that could change spacing. The trailing stretch moves from after the skip button into _buildForm, right after _addActions, so the column's stretch still comes last.

I'm keeping the scroll area construction local to this file. ManageAccountScreen and TaxRatesScreen are switching to ContentColumn::scrolled, but their scroll areas turn the horizontal bar off and wrap a ContentColumn. This one does neither, and it puts a header above the centred column inside the scrolled content. Reusing that helper would change layout behaviour, which this work must not do.

Order matters in a few places. _scroll is assigned inside _buildScroll, so anything that reads it later still sees it set before the constructor returns. _chainFields uses _phone, _address, _city, _gstin, _pan and _saveButton. Those must exist first, and they do, because _buildForm and _addActions run before it. _buildHeader still sets the members it always set, such as _subline, before anything reads them. The overlay is still created after the scroll area is added to the layout, so it stacks above it as before. The singleShot focus call and the _container branch stay last and unchanged.

The header file needs declarations for the new private methods: _buildHeader, _buildForm, _addActions taking a QVBoxLayout pointer, _buildScroll taking two widget pointers, and _chainFields. Nothing outside the class should change, since object names and public API stay as they are.

Existing tests for this screen should pass untouched. That is the real check. The tests should still find setupScroll, noteText, skipButton and the save button by object name. Enter in phone through gstin should still move focus to the next field, and Enter in pan should click save. The first empty field should get focus once shown. The business name should fill from auth state both with and without a container. If no test covers the Enter chain or the scroll containment of header plus form, one is worth adding, because those are the pieces a reorder could quietly break.